ReadPlainLink accepts a number of any length and only rejects numbers over nine digits after it has built the value. Long fields therefore overflow a signed int first. Such lines should be rejected cleanly, with no overflow, so the general parser handles them.

Today the digit loop in ReadPlainLink keeps computing value * 10 + digit for as long as digits continue. Only afterwards does the j - digits > 9 test reject the field. For a field with many digits, value overflows a signed int before that rejection happens, and signed overflow is undefined behaviour. The result is thrown away, but the arithmetic has already gone wrong. Nine decimal digits top out at 999,999,999, which fits in an int, so the limit itself is fine. It is simply checked too late. Switching value to a wider type would only push the problem further out, so I'll move the length check into the loop. When nine digits have been consumed and another digit follows, return false before multiplying. The separate > 9 condition afterward then becomes redundant and can go.

The remaining conditions keep their behaviour: an empty digit run and a character other than ';' after the digits are still rejected. The sign is applied after accumulation, so negative values are capped the same way. A test should check that a nine-digit field parses to the exact value, both positive and negative. It should also check that a ten-digit or much longer field returns false without tripping an overflow sanitizer. It is probably worth a look at whether the caller's general fallback handles those long fields as expected.